The program can be started twice with the same install path, giving two main windows that both drive the phone. The main window also ignores the dialog keyboard: Tab does not move between controls and Enter does not press the start button. A second launch should simply exit, and the keyboard should work as in any dialog.

Right now app_run loads settings, creates the main window, starts the monitor thread and runs a plain GetMessageA, TranslateMessage, DispatchMessageA loop. Nothing stops a second copy from starting. Because every message bypasses IsDialogMessageA, a modeless dialog gets no Tab navigation and no default-button handling. That is why the loop's comment says Tab, Enter and Escape do nothing.

I'll claim the instance early, after the settings load so installPath is known, and return 0 when instance_claim reports another owner. Once the window exists I'll publish its handle with instance_publish, probably so a later launch can find it. In the loop I'll send each message through IsDialogMessageA on the main window first. This keeps keyboard handling in the loop rather than in per-control subclasses. The log pane's multi-line edit still has to give up Tab and Enter through WM_GETDLGCODE, and DM_SETDEFID has to name the start button; both happen in the window code. Tests should confirm that a second launch exits with 0, that Tab cycles through the controls, and that Enter starts the job.